In the main window, Stop only stops the laser players, so music started by a segment or show keeps playing. Starting a new play also leaves that music running. Both Stop and any new play should end the music, as the other windows' Stop buttons already do.

Right now TForm1::ToolButton8Click calls services_.output.players().Stop() directly. That halts the players but never touches the music that a segment or show may have started. ToolButton1Click reads the invert flags, takes the PlayerHost and then either calls StopAndWait on an empty drawing or starts a new play. Neither path ends the music. I am routing Stop through services_.playOwners.Stop(players) so that the music ends the same way it probably does for the TForm13 and TForm21 stop buttons. I also call services_.playOwners.EndMusic() early in ToolButton1Click, before the empty-drawing check, so the music ends even when the play turns out to be empty and only stops the players.

I should check that playOwners.Stop still stops the players as before, and whether TForm4 and TForm5's ToolButton8 go through the same path. The music test's comment about what ends the music should now also name play starts. Its list of stops should include TForm1 ToolButton8, TForm4 and TForm5 ToolButton8, and TForm1 ToolButton1, each of which has to end playing music.